The vector library dispatches its FFT transforms and packed products to the best processor-specific build, but it offers no direct time-domain correlation. Callers who need a short FIR-style correlation, either written fresh or accumulated into an existing output, must write their own scalar loop. We want a dispatched correlation that the portable and optimized builds both provide.

Today each build is a CVecBuild record holding a name and four function pointers: forward, inverse, mulPacked and mulAddPacked. The level tables copy those into per-level entries, and activate() stores them into atomics in the dispatcher, which start out pointing at the vecPortable* functions. A correlation slot fits the same pattern. I'm adding a VecCorrelateFn signature that takes the reversed taps with their count, the input, the output with its count, and an accumulate flag. It goes into CVecBuild as a new member, with a vecPortableCorrelate declaration so the dispatcher's atomic has a constinit default. The portable build forwards to K::correlate from the shared kernel template.

I'm adding a pointer to the existing table instead of exposing a separate unversioned helper. That keeps level switching consistent, because one activate() call updates every operation. Every aggregate initializer of CVecBuild and of the level entries has to gain the new field: the portable one, the level table entry, and probably each processor-specific build. Those other builds still need a look, because a missing trailing initializer would silently leave the pointer null. Tests should compare each level against a naive correlation, with accumulate both on and off, using small or odd tap and output counts.